When the trust check judges a PE file or an MSI package, it gives only a verdict. Callers cannot learn who signed the file or how, even though the signature has already been parsed. That information should come back with the verdict whenever the signature could be read, including when it is not trusted. A file that turns out to be cut short or unreadable must give no signer details, because it was judged on bytes it no longer holds.

Today VerifyOpenFile calls Check, which either sends a compound file to VerifyMsi or builds a hasher and calls VerifySignature for a PE image. Afterwards VerifyOpenFile turns the verdict into Malformed if the source was cut short during reading. Nothing about the signer comes back. The signer's names, serial, time stamp and chain are read inside VerifySignature and then thrown away.

I am adding an optional out-parameter, a pointer to std::optional<SignerDetails>, and passing it from VerifyOpenFile through Check into both VerifyMsi and VerifySignature. It defaults to nullptr so other callers keep compiling. I choose an out-pointer over changing the Verdict return type because the verdict is used in many places and most callers do not want details. In VerifySignature, `details` goes before the SignedContent argument, so the MSI call site has to pass it in that position.

The subtle part is the cut-short path. VerifySignature may fill `details` before the digest pass shows the file was truncated. So VerifyOpenFile resets `details` on entry, and resets it again whenever it turns the verdict into Malformed. That keeps Malformed always detail-free, which matches what VerifySignature promises for its own Malformed verdicts.

Tests should cover these cases. An intact signed fixture reports the expected signer common name. A file cut short, or one that hits a read error during the digest pass, reports no signer. A consumer alongside that throws also yields no details. The fuzz harnesses should pass a details pointer so that path gets exercised too.